The ladder test only checks that the player moves up "by more than 20" after ten frames of holding Up, so a wrong climb speed would still pass. It should check the exact expected position. Separately, failing JumpTest cases show up as unreadable parameter bytes and should print the case's name instead.

Right now the climb assertion in ALadderIsGrabbedInTheAirClimbedAndLeftAtTheTop is EXPECT_LT(o.y, y - 20). That is loose enough to accept almost any upward speed. The climb speed is 200, and it looks like one frame's gravity, 2700/60, is still subtracted from the velocity each frame. So after 10 frames at 60 fps the object should sit at y - 10*(200 - 2700/60)/60. I will assert that with EXPECT_NEAR and a 1e-2 tolerance, which allows for float rounding. The message will note the gravity term so the odd-looking formula makes sense to the reader. If the gravity handling on ladders changes later, this test should fail on purpose.

For the parameterized JumpTest, gtest prints a JumpCase as raw bytes when a case fails. Adding a PrintTo overload for JumpCase that writes c.name makes failures name the case. It has to sit in the same namespace as JumpCase so gtest finds it by argument-dependent lookup.